Any program on the machine can connect to the stream deck's loopback HTTP server and simply hold connections open, or send a request one byte at a time. Each such connection occupies a worker until its timeouts expire, and once the connection limit is reached new clients are turned away. A local program can therefore keep the real control deck from being served. Idle or slow connections should cost no worker. A connection whose request is being answered must never be dropped. The deck's answers should stay as they are: 404/405 before any body is read, 413 for bodies that are too long, and Connection: close after an error.

Today `run_server` polls the listener itself. It accepts with `accept4` and posts every connection to a `base::ThreadPool` sized by `limits.workers`. The worker runs `DeckServer::serve`, which wraps the socket in `ExactStream` and loops `process_request` for up to `keep_alive_requests` requests. Each wait, whether for the first byte, the rest of the head or the next keep-alive request, happens inside that worker through `poll`. When `open` reaches `max_connections`, the newest connection is closed outright. Holding a few connections silent therefore fills the pool, and holding more fills the connection count. After that, the page's real requests either queue behind sleepers or are refused.

The root cause is that a thread is bound to a connection rather than to a request. I could shorten timeouts or enlarge the pool, but that only raises the cost of the attack; it does not remove it. The media server has the same exposure. It is already moving onto a shared loopback server that reads every connection without blocking on one main-context thread and hands a worker only a complete request. That server also enforces a per-request deadline and keep-alive, and when full it evicts the oldest connection that has not yet sent a whole request, never one being answered. Reusing it here avoids a second hand-rolled accept loop, and it lets me delete `ExactStream`, `wait_fd`, `address_of`, `linger_close` and the pool setup from this file.

`DeckServer` then derives from `framework::FedServer` and takes the limits in its constructor. Its `serve` becomes a pure function from a `RawRequest` to a `RawAnswer`. It still sets the thread-local `current` to an `Exchange` and calls the inherited `answer` with the same pre-routing callback that marks `read_head` and parses headers. It then folds `exchange.keep_alive` into the answer's own flag, so the error handler's "Connection: close" still ends the connection. My helper named `answer` collides with the base class member, so I rename it `respond`. `run_server` reduces to constructing the server and calling `framework::serve` with the listener and the stop fd; `shutdown_if_current` still runs afterwards. I still need to check that `ServerLimits` is, or converts to, the loopback limits type.

The error handler used to reconstruct the raw head from the recorded stream so that an unparseable method on a known path turns into 405, and on an unknown path into 404. Now the head comes directly from the request bytes as `request.bytes` up to `head_size`, kept as a string_view in `Exchange`. I no longer need the line-at-a-time recording trick.

Bodies need care. The loopback server reads at most `max_body` bytes. For a chunked body that runs past the limit, it stops receiving and marks the request `body_too_long`. `read_bounded` must therefore take the whole `Exchange`. It keeps the existing Content-Length checks (400 for duplicates or non-digits, 413 if declared too large) and then returns 413 when that flag is set, before it invokes the reader. I also drop the rule that closed the connection when a non-POST carried a body. That rule protected against unread body bytes being parsed as the next request. Since the body now arrives with the request, that risk probably no longer applies, though I should confirm how the framework frames it.

Tests should pin down the eviction rule on a real socket. Fill a small connection limit with one request blocked in its handler plus several silent connections, then open one more. The oldest silent connection must be closed while the blocked request still receives its answer. For the deck itself, the tests should cover 404/405 for unknown paths and methods, including a garbled method; 413 for an oversized chunked body; and a close after any error.